The display code defines its own pi constant in several places. This file and the tile, terrain, navigation and projection-test code each spell out the same 20-digit literal, and some also keep their own degree-to-radian factors. These copies can drift apart. They also make a reader wonder whether each one is meant to be identical. The project is on C++20, so it should use the standard library's pi everywhere instead of hand-typed values. The projection, rotation and visibility results must stay exactly as they are today.

This file's anonymous namespace holds its own kPi, set to 3.14159265358979323846. Several places in the file use it. Pass's constructor uses it for the visibility limit, the smaller of pi/2 and 6·pi·ScaleFactor/Zoom, and it snaps minCos to 0 when the limit reaches pi/2. CoordToVector uses it to turn a latitude into a colatitude before taking sin and cos. VectorToCoord uses pi/2 minus the arccosine of the clamped z component. Rotation tilts the vector by pi/2 − CenterLat before turning it by CenterLon. Neighbouring files carry the same literal, some with extra kDeg or kDegToRad derivations. Keeping separate copies invites drift for no gain.

My plan is to include <numbers> and use std::numbers::pi directly, deleting the local kPi. I could move a single kPi into a shared header, but the standard constant already is that shared definition, and a project alias would just be one more name to learn. Where a degree factor is really needed, the test code elsewhere moves to a shared kRadiansPerDegree from platform/geo_point.h. This file only needs pi itself, so I write std::numbers::pi / 2 in place rather than adding a local alias.

The 20-digit literal already rounds to the nearest double to pi, and std::numbers::pi is defined as that same double. So every expression here, including the limit >= pi/2 comparison that sets minCos to 0.0, should produce bit-identical values. The comment about cos(pi/2) being about 6e-17 still holds and stays. No rounding behaviour depends on this change.

Other files still need the same swap: the tile code (TileRow, EdgesOfTile, kMaxTileLatitude), the terrain code, the navigation code (WrapCenterLongitude), and the projection tests. I'll also search for any other pi literal. The existing projection tests are enough to pin this down. Points one degree north and east must project exactly as before. Points past the zoom limit or at the antipode must stay invisible with X/Y unchanged. The drawability check against the arccosine reference must agree at both the pi/2 and the 6·pi·ScaleFactor/Zoom limits.